Each command's opening (rejecting bad arguments, printing --help, checking the WAD file) is hand-copied, and the copies have drifted. bench prints its whole help to standard error after a bad argument, while the others print one line. All commands should behave the same: same exit codes, same streams.

Today RunRenderCommand, RunBenchCommand, RunNodesCommand, RunAnimateCommand and RunSoakCommand each repeat the same steps. A parse failure prints "vellumtarn-frame <name>: <error>" and returns 2. helpWanted prints help to stdout and returns 0. A failed CheckWadFile returns 1. Bench alone adds a blank line and dumps PrintBenchHelp to stderr on a bad argument. I want one shared function, declared beside CheckWadFile, that returns the exit code or -1 to carry on. Its comment will fix the contract of one line on stderr, so bench's extra help goes. RunInfoCommand probably repeats the same steps and still needs a look.

For the help argument I take a pointer to a function that receives a FILE*, not a string. Render and bench already have printers of that shape, and the string-based commands can pass captureless lambdas. That requires including cstdio and string in the header. Parse failure must win over helpWanted. Tests should pin each code and which stream the output goes to.